When a multi-volume archive needs its next volume, the console prompt has two problems. First, when there is no terminal, as in scripts or piped input, it returns silently. The user never learns which volume was missing. Second, a relative volume name typed at the prompt is resolved against the folder extraction has moved into, not the folder the user started from, so ordinary relative answers fail. Both should behave the way a user expects.

Today `AskNextVolume` returns 0 at once when `interactive_` is false. That happens before anything is printed, so a scripted run just stops, and nothing names the volume it wanted. I'll move the "The next volume is required" line ahead of that check. The non-interactive path then says which volume is missing and that it is treated as Cancel. Reading from somewhere else would not help, because nobody is there to answer. When the user does type a name, it is copied straight into `name`. Extraction has probably changed the current folder to the destination by then, so a relative answer resolves there. I'll record the current folder once in the constructor into a new `startFolder_` buffer, declared in the header. Later calls to `CurrentFolder` would already return the moved folder, which is why this can't wait until the prompt. If `CurrentFolder` fails, I'll set `startFolder_` to empty and leave the answer as typed.

An answer counts as relative unless it starts with a path separator or has a colon in its second position, which covers a drive letter. Relative answers are joined as `startFolder_`, a backslash, then the answer. I'll use `snprintf` for both branches so the result stays bounded by `size`. A very long start folder is truncated, not overrun. Tests should check four things: a relative answer gets the start folder prefix, absolute and drive paths pass through unchanged, an empty answer keeps the shown name, and "." cancels. They should also check that non-interactive runs print the volume name and return 0.